Two clean-command tests break on Windows. The MonItems warning test expects the suggested folder path to use a forward slash, and in the JSON form it expects the raw path. On Windows the printed path uses the native separator, and a JSON string doubles its backslashes. The parallel-workers test strips only the raw roots from the output, so JSON output still holds them. The tests should pass on every platform and still check the same behaviour.

The warning test builds its expected text as envir plus "/MonItems" and looks for it in both the plain and the JSON output. The command probably joins the path with the platform separator. On Windows that gives a backslash, and inside a JSON string each backslash is escaped. So both searches miss. I'll build the expected path once from envir, kPathSeparator and "MonItems". The plain check uses it as is. The JSON check runs it through jsonText, which escapes it the way the command's JSON writer does. On POSIX jsonText leaves a plain path unchanged, so nothing changes there. I still need to confirm that kPathSeparator and jsonText exist in the test helpers, or add them.

The workers test compares outputs across worker counts after calling withoutRoot on the tree root and the state root. JSON cases print the roots in escaped form, so on Windows the run-specific roots stay in the output and the comparison fails. I'll loop over both roots and strip each one in raw form and in jsonText form. On POSIX the second strip does nothing after the first. The test should pin down two things. The warning must name the sibling MonItems folder with native separators in text mode and correctly escaped in JSON. Output must be the same for any worker count once the roots are removed.